In a network game, when a player's window loses the focus, or that player has the launcher open, the other players' characters freeze on that machine. PollInput returns early in those states and reads nothing. That is right for this machine's own devices. But the remote players' controllers carry what their players send, and the game goes on meanwhile. So the guest who clicked away sees the host's character stop turning. Remote players' pads should keep following their players whatever has the focus. The local pads should still hold their last state, and outside a network game nothing should change.

PollInput returns early when g_GameScreenActive is 0 or g_LauncherShown is nonzero. Its comment says the controllers keep their last state because nothing is read. That early return also skips the step where the remote players' pads are copied in. Those pads are not devices of this machine, so in a network game the other bodies stop moving in this window whenever the focus is elsewhere. The cause is that the guard treats every controller as local.

I could move the remote copy ahead of the guard for every case. Instead I am keeping the copy where it is in the normal path and calling g_InputHooks.copyRemotePlayerPads() inside the early-return branch, only when g_NetSessionOpen is nonzero. This leaves the local controllers exactly as they were. It also does nothing outside a network game, where there is nothing to copy. I am rewriting the comment to say that losing the focus also counts as the screen not being shown, and that remote pads follow their players.

The unit test should pin down the whole table of states. "In play, a network game" reads the local pads, which are cleared because no key is held, and copies the remote ones. With the focus lost or the launcher shown in a network game, local pad 0 keeps its stale PAD_Z and stick value while pad 4 takes what the hook writes. With the focus lost or the launcher shown alone, neither changes. I replace the hook with a lambda and restore it with a scoped guard so later tests see the real one. I also reset g_LauncherShown at the end. For end-to-end coverage, the pad-script format needs a "focus lost|gained" line, parsed and writable from PadScriptWriter. The loopback process test can then take the guest's focus away in the arena and check that the host's turns still change its body's width in the guest's frames.